The test helper that holds a file open stops holding it after a minute. Under the emulator on a loaded machine, a 32-bit test can take longer than that just to start the uninstaller and its companion. The file then gets released before the deletion it was meant to block, and the test fails spuriously. The helper should keep the file open long enough for slow runs too.

Right now the helper opens PATH with the given FILE_SHARE_* flags and sets READY. It then waits on RELEASE with WaitForSingleObject and a 60000 ms timeout, so it closes the handle after a minute if RELEASE was not signalled by then. That bound is only a safety net in case a test never sets RELEASE. Slow 32-bit runs under the emulator, though, can spend more than a minute before the uninstaller even tries to delete, so the lock goes away too early.

The simplest fix is to raise the ceiling to ten minutes (600000 ms) and not wait forever. That keeps the safeguard against a leaked helper hanging the whole suite, and it leaves ample margin. Normal runs are not slowed, because tests still set RELEASE as soon as they finish. I also rewrite the header comment to give the new limit and the reason for it. The other mode, hold-file PATH SHARE - UNTIL, probably has its own timeout further down in the file, and I should check whether it needs the same change.